When the tool hands a file to the shell's open operation, all the caller learns is whether the request was accepted. It cannot tell whether the program that opened the file has finished with it. A temporary .reg file therefore cannot be deleted at the right moment: deleting it early can pull it away from the registry import while its question is still up. The caller needs to know whether the opening program has ended, so it knows when the file may be removed.

Today Shell::open returns a bool. On Windows, WindowsShell calls ShellExecuteA and treats a result above 32 as success. That call gives no process handle, so there is nothing to wait on. SubstituteShell asks the Yes/No question and imports inline for .reg files, then returns true. Other files go to QDesktopServices::openUrl. The bool merges two different outcomes: "taken and done" and "taken but possibly still reading". That is why a caller cannot safely delete the file afterwards.

I'll replace the bool with a three-way result: refused, finished, or still running. On Windows, ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS gives me a process handle. The import's question is its own window, so a blocking wait would freeze our repainting. Instead I loop on MsgWaitForMultipleObjectsEx with a short timeout and call QCoreApplication::processEvents between waits. Some edge cases can't be waited on. When the file is handed over by DDE to an already-running program, there is no process handle, and that counts as running. If the wait fails, the file also stays as running. Either way the handle is closed. I also put windows.h before shellapi.h, since shellapi.h depends on its types.

In SubstituteShell, the .reg path finishes its import before returning, so it reports finished whether the user answers Yes or No. A missing .reg file is refused. The desktop opener only says whether it launched something, so that case is running. Every implementer and caller has to move to the new type. Probably the test fixture needs a shell it can swap out, so tests can make the tool face each of the three results and check that the file is deleted only after finished.